Importing a large XML file into a big collection is slow. For every author and every equipment, media or routine record, the import checks the database for an existing name, ignoring case. No index can answer that kind of case-insensitive lookup, so each check reads the whole table, and the total time grows with records times table size. The import should keep its current behaviour and run much faster. That means authors still match whatever the case or with a swapped "Prénom Nom", duplicates are still skipped, and names already in the database are still recognised.

Today AuthorResolver keeps a prepared "SELECT id FROM auteurs WHERE nom=:nom COLLATE NOCASE" and runs it once for the name and possibly again for the swapped name. The Writer holds three prepared COUNT(*) queries, one each for materiels, medias and routines, and runs one per record. Those tables have no index ordered without regard to case, so each run probably scans the whole table. I plan to read each table once, lazily, the first time a lookup is needed, and then answer every lookup from memory. Adding NOCASE indexes is the alternative the queries suggest, but that would change the schema of existing collections, and loading the names once costs only one pass per table per import.

The in-memory comparison has to match SQLite's NOCASE exactly, which folds only ASCII A-Z. I will add nocaseKey, which lowers only those letters. XmlReader::lowered already does the same thing, so it will call nocaseKey. For authors I load "SELECT id, nom FROM auteurs ORDER BY id" and keep the first id for each key. I take this to be the row the old query's first result gave, but that still needs a check. Each newly inserted author goes into the map, and each name the Writer inserts goes into its NameSet, so a duplicate later in the same file is still caught. A failed load reports the database error the same way a failed query does now.

Tests should cover these cases: case variants and swapped names resolve to existing ids; non-ASCII case differences such as "É" and "é" do not match; when two rows share a name, the lowest id wins; and a name repeated within one import is skipped the second time.